Several source files no longer match the project's formatter settings. Some lines run past the column limit, the table of twelve shared cube edges has uneven column padding, and a couple of using-declarations are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would make any formatting check fail. I want these files brought into the shape the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file holds the environment-map code: the `kPairs` table of the twelve cube edges that are copied both ways, `BoxHit` (the ray-against-box test), `LevelLookUp` (the bilinear texel blend), `CubeRender`, and the public `VoEnvironmentSample` entry point. Each of these has at least one line that the formatter would reflow. `BoxHit`'s signature, the blend loop in `LevelLookUp`, the side-doubling `while` in `CubeRender` and the `TextureBuild` call inside the face lambda all sit on single lines that exceed the column limit, and the first line of `VoEnvironmentSample`'s parameter list does too. The `kPairs` rows use padding that is one space short of the alignment the formatter wants. The row that contains the longer `{1, kBottom, true}` entry sets the column the others are padded to.

The cause is not a logic problem. Code written or edited by hand has drifted from the configured style, and the drift shows up elsewhere as well: in the image delivery class, the test driver, the post-processing module, the texture code and the light code. Fixing only this file would leave the formatter still rewriting the others. So I am treating the whole set together and accepting exactly what the formatter emits, without hand-tuning any of it.

I could raise the column limit, or wrap the `kPairs` table in formatter-off markers to keep its current layout. I am doing neither. Raising the limit would quietly change how every other file is laid out, and the long lines here are not special enough to justify that. Switching formatting off around the table would stop the tool from keeping it aligned when rows change later. Letting the formatter own the layout everywhere is the approach that stays stable.

The main risk is that a whitespace pass changes meaning, so I need to check a few places carefully. In `kPairs`, the entries must keep their order, their face numbers, their `kLeft`/`kRight`/`kTop`/`kBottom` sides, and their reversal flags, because those flags decide which edges are copied in reverse. Only the spacing between entries may change. Wrapping the `for` loop in `LevelLookUp` and the `while` in `CubeRender` onto a second line must leave each body as the single statement it is now. In the post-processing file, the `if`/`else` pairs around `VO_SB_WIDTH` and `VO_SB_HEIGHT` are split onto separate lines without braces, and each `else` must still bind to its own `if`. Reordering `using post::kModule` and `using post::kRefused` is harmless, since those declarations do not depend on order.

Nothing else needs to follow from this. No signature, name, constant or call changes, so headers and callers stay as they are. Because the split parameter lists keep the same types and order, the declarations of `BoxHit` and `VoEnvironmentSample` elsewhere, if there are any, still match.

A test here cannot show much beyond "nothing changed". The existing suite should build and pass as it does now. The environment sampling and cube rendering tests in particular should give the same colours, since they depend on the `kPairs` edge copies and on `LevelLookUp`. The check that pins the goal down is running the formatter in check mode over the touched files and confirming it reports nothing further to rewrite.